When a user saves a new commitment after another user has removed, or changed the key of, the chosen department, authoriser, person or purpose, a process number is still drawn before the save is refused. That number is wasted. Refuse such a save before any number is used up.

Today the save's conditions from guarda are checked only inside the save itself. That happens after the process number has been drawn, so a choice that vanished meanwhile still advances the sequence. I plan a check, verificaChaves, that runs just before the number is drawn. It takes guarda(e, false).conditions, pairs each in order with the boxes Secretaria, Ordenador, Responsavel and Finalidade, and runs a count(*) on each single-key condition's table and column, passing the key as a parameter. Checking every condition in one query would not say which box to blame. The first count of zero returns a Recusa with that condition's message and its box, so the user gets the same wording the save would give.

If the query fails or returns nothing, I return nothing, because the save re-checks its conditions anyway. Conditions with more than one where pair are skipped. The caller that draws the number still needs to call this first. In the test where the person's RE changes, the sum of processo.sequencia must stay the same and focus must land on cmbResponsavel.